The script test fixture can only interrupt a waiting script by deleting a device. Tests for script commands that wait on device state changes need to do something else while the script waits, such as moving a device to another state, and then check that the script reacts. The fixture should let a test run any action at that point.

Today RunDeletingDevice builds a TScriptTask from the text, starts it, and, when a device is given, runs the loop until the context reaches Waiting or the task ends. It expects the task to still be active, deletes the device through manager_, and then runs until the task finishes. Deleting a device is hard-wired into that wait. Now that TDevice notifies DeviceStatesChanged on every state change through SetState and on service state changes, I want tests that change a device's state mid-wait and see the script resume. So I'll pull the body out into RunWhileWaiting, which takes a std::function<void()>. The include for <functional> comes with it. RunDeletingDevice becomes a thin wrapper: a null device passes no action, otherwise a lambda that deletes the device.

I choose a general callback over more special-purpose helpers, since each new test scenario would otherwise need its own copy of the task setup. The edge case to keep is the empty function: the script just runs to completion with no "did not wait" check, matching the old null-device path. New tests should show that a script waiting on a device state wakes when the callback changes that state.